The store classes (Store, SqliteStore, PgStore, PgConnection) do not follow the project's naming convention for classes, which other types such as TSQLiteDo, TSQLiteDatabase and TStartOptions already use. Rename them so the store layer reads like the rest of the code. Nothing about how the program behaves should change.

The store header declares the abstract base Store. Its virtual destructor, default constructor and deleted copy operations carry the class name. Around it, the free functions open, current, setCurrent and currentServer hand out std::unique_ptr<Store>, Store& and PgStore*. The forward declaration of PgStore sits here as well. The concrete classes SqliteStore and PgStore, the PgConnection helper, the transfer functions importFile and exportFile, the startup code, the benchmark fixture and the StoreTest helpers all spell out these names. Other classes in the project take a T prefix (TSQLiteDo, TSQLiteDatabase, TStartOptions), so the store layer stands out. I am giving all of them the prefix at once rather than adding aliases, because aliases would leave two spellings in use.

This is a pure rename. The behaviour, the signatures apart from the type names, and the comments stay as they are. The compiler catches every missed spot, since the old names stop existing. The dynamic_cast in currentServer has to name the new type too. I still need to search for uses outside the headers, for example in the windows and the transfer code. The existing store tests, run for both the file and the server kind, are enough to confirm that nothing moved.